When saving a member record with an unreadable date (BAJA, ALTA or the birth date NCTO), the refusal message shows only the bare text of message 155. Other date boxes append the text they read. The message should do the same here, so the user can see which entry was rejected and why.

In guardar, the three dates are parsed with texto::leerFecha. If any result is not valid, the code calls rehusar with message 155 and the box index: 8 for BAJA, 7 for ALTA, 9 for NCTO. The message carries no detail, so the user is told a date is wrong but not what was read. That matters most when the text looks plausible but is not a real day, such as 31/04/2010. rehusar already takes an optional third argument for the message text, so I pass app.TextoMensaje(155) followed by the raw field text. That matches how the other date boxes word it, and I keep the code, box index and validation order as they are rather than adding a new helper.

The editor test should cover two cases. First, a non-date string in box 8 must produce message 155 plus that string. Second, an impossible birth date in box 9 must be refused with its text appended, and the record must not move. After correcting it to 30/4/2010, navigation must continue normally.